Several Qt test files each carry their own private copy of the same helper, which pumps the event loop until a condition holds or a timeout passes. The copies can drift apart, and one already uses a different default timeout. The tests should share one definition of this behaviour.

This test file, like several others that test the tuning window, session and view panels, defines `waitFor` in its anonymous namespace. It runs `QCoreApplication::processEvents` in 5 ms slices until the predicate is true or a steady_clock deadline passes, then returns the predicate's final value. Most copies default to 10000 ms, but the session test's copy defaults to 5000. That difference shows how duplicates drift. I am moving the helper into a shared test header, `wait_for.h`, and including it in every file that used a local copy. I am keeping one signature so call sites stay the same.

The one real decision is the shared default timeout. Calls that rely on the default in the session test will probably get 10000 ms instead of 5000. That only makes them more lenient, but I should check those calls. I also need to check the test build's include paths so the header resolves, and make sure the header includes what it uses: `<functional>`, `<chrono>` and QCoreApplication. No new test is needed. The existing tests passing unchanged is what matters.